The sparse-seed fuzz harness for the hex file loader carries its own private in-memory file class, and the load benchmark carries its own parser for /proc/self/status plus its own high-water-mark reset. Other test tools probably need the same helpers, and keeping several private copies invites drift between them. These Linux-specific helpers should live in one shared test-support place. The fuzzer and the benchmark should behave exactly as they do now.

Today the fuzzer defines CMemoryFile in its anonymous namespace. It wraps a memfd_create descriptor with MFD_CLOEXEC, names it "hexfile-sparse", exposes it through a /proc/self/fd path that open understands, and aborts if creation fails. Fill truncates the file and pwrites the input, aborting on a short write, and an empty input writes nothing. The benchmark has a StatusKiB that scans /proc/self/status for a "Key:" line and returns -1 if the key is missing, and it clears the high-water mark by writing "5" to /proc/self/clear_refs. None of this is specific to those two programs, so I am moving it into shared headers: memoryfile.h for the memory file and processstatus.h for the status helpers. The status helpers go in a testsupport namespace as ProcessStatusKiB and ResetPeakResidentSet.

The shared CMemoryFile takes the memfd name as a constructor argument, so each caller labels its own descriptor. The fuzzer passes "hexfile-sparse" and keeps its static instance. The fuzzer then no longer needs sys/mman.h or unistd.h. I still need to check whether it uses anything else from them, and whether <string> is still needed. The shared versions must keep the same behaviour: abort on failure, truncate before each write, skip the write for empty input, and return -1 for a missing key. The build probably needs the new headers on the include path for both targets. A quick check that the fuzzer still runs its seed and the benchmark still reports the same peak figures would confirm nothing changed.